A crash during a durable write can leave the hidden temporary sibling behind. Its name is built from the final file's name, so the rest of the store has no single pattern to recognise it, and a leftover can turn up in folder listings, copies or archives as if it were an image. Every store temporary should carry one fixed, recognisable name shape that all of those places can pass over. Separately, the file fault seam reports the file flush and the folder flush as "Write", so tests cannot aim a fault at a flush on its own or at a single write call.

Today vuHiddenSiblingName builds ".<name>.<pid>-<n>.tmp" next to the final path, using a static atomic counter local to that function. Every such name starts with a dot and ends with ".tmp", and the final name is embedded in it. Listings, copies and archives therefore cannot tell a crash's leftover from any other dotfile without parsing it. I want every store temporary to start with a fixed ".ravlet-" prefix, so the sibling becomes ".ravlet-tmp-<pid>-<n>" in the same folder. Dropping the original name also probably keeps the sibling from growing past name-length limits on long file names. The rename still lands in the same folder, so atomicity is unchanged. I am pulling the counter out into a thread-safe vuNextTempNumber so any other temporary name the store makes draws from the same sequence. The listing, copy and archive code then needs to skip that prefix. The header will point to a helper in FolderUtil.h for this, but I still need to check every caller actually uses it.

The fault seam is coarse right now. vuDurableFile_C::Write asks for Write once, before the write loop. Commit asks for Write before fsync, and vuSyncFolder asks for Write with the folder path. A test that wants the file flush to fail has to count Write calls, and that count shifts with how often Write is called. I will move the Write check inside the loop, so it sits right before each ::write call, including retries after EINTR. Both flushes will ask for Sync instead. Each check then sits immediately before the call that changes the disk, and rule 4 in the header says exactly that. The seam's enum probably needs a Sync member.

For tests, the sibling-name check should expect the ".ravlet-tmp-" prefix, both with a folder and without one, and two calls should still give different names. The refused-step cases become Open 1, Write 1, Sync 1 for the file flush, and Rename 1. The folder-flush test should fail the second Sync call and still find the new file whole.